Today every caller that asks before flashing has to build its own confirmation question, so the wording can drift. The new watch mode also needs to ask, for "every Velt-USB plugged in". The prompt should always read "Flash IMAGE (N records) to DEVICES?", assembled in one place.

Right now `Confirmed` takes a ready-made question string. It returns true at once when input is not a terminal, or when `--yes` or `--json` is given. Otherwise it asks on the terminal output if there is one, else on stderr. Each caller therefore formats the "Flash … to …?" sentence itself. The single-device flash already does this, and the watch loop will need the same sentence with a different target. I'm changing the function to `ConfirmFlash`, which takes the `FirmwareImage` and a description of the devices. It builds the question itself from `Printable(options.image)` and `RecordCount(image.wholeRecords())`, both from cli/Text.h, which I now include. Only the device phrase varies per caller, and the header comment now spells out the question's shape.

The early return for non-terminal input, `--yes` and `--json` stays as it is, so scripts are still never asked. Every caller of `Confirmed` needs updating: the single-device flash path and the new watch, which passes "every Velt-USB plugged in". The header needs FirmwareImage.h included. A test should pin down the exact prompt text, including the image name passed through `Printable` and the record count. It should also confirm that nothing is asked under `--yes`, `--json`, or when input is not a terminal.